The command-line search collects every match into a list in memory before printing anything. A search over a huge tree therefore holds all of the paths at once, and nothing appears until the walk has finished. On top of that, every directory entry is decoded into text just so the mask can be checked, and each result is then encoded back to bytes for output. The search should print each path as soon as it is found and keep nothing around. It should also match plain ASCII names without decoding them. Results and their order must stay exactly the same as today.

Today Mask::matches takes a QString. It walks the name through its UTF-16 units with codePointAt, folds each code point and compares it against m_tokens. Star sets a resume point and Any takes any single code point. When a literal fails after a star, the last star swallows one more code point and matching restarts from there. Trailing stars are then skipped, and the match succeeds only if every token has been used. The streaming walk will hand me raw bytes straight from the directory entry, so for all-ASCII names I want to run this same matcher on the bytes and skip building a QString.

I don't want a second copy of the backtracking loop, since the two copies would drift apart. Instead I'll lift the loop into a template, matchTokens. It takes the token list, a length in units and an accessor at(i, cp) that writes the code point at position i and returns how many units it spans. matches passes a lambda over codePointAt on the UTF-16 data. The new matchesAscii passes one that reads a single unsigned byte and returns 1. Being a template, the accessor should inline, so the QString path probably costs nothing extra. Both entry points keep the m_matchesNothing and m_matchesAll shortcuts up front.

The edge cases come from the caller's contract. matchesAscii is correct only when every byte is below 0x80, because then a byte and its code point are the same thing. The walker has to check that before it calls the function. Anything else, Latin-1 or UTF-8 bytes alike, must go through decoding and matches, or it would compare raw bytes against folded code points. Case folding still goes through fold, so an uppercase ASCII name matches a lowercase mask just as it does now. An empty name gives n equal to 0, the loop never runs, and the result depends only on the tokens being all stars.

Around this, the platform layer needs a walker that hands over the bytes of each name, plus a way to get a directory's device and inode from an encoded path, so directory loops are still detected. The collector needs a streaming variant that calls back with each full path, and runSearch should write through it in chunks. The test should check that the streaming walk gives the same paths in the same order as the list-based search. It should cover ASCII, Latin-1 and UTF-8 names, links including a loop, and masks such as "*.txt", "?.txt", "*R*", a non-ASCII prefix, no match, and an empty mask. It should also check that a missing directory returns false.